In a dry run, the back office only simulates its writes, so products that have no Sincronizacao stamp stay unstamped. The product export then skips them. The dry run should select and export those products as if the run had stamped them, so its output matches what a real run would produce.

Today ProductSelection picks only the products whose Sincronizacao is strictly later than the threshold, and it pages through them ordered by stamp and then code. A real run first stamps the unstamped products with the run's stamp, so they fall into that selection. When the connection only simulates writes, those rows keep a NULL stamp and drop out of both codes() and forEach(). I will give the selection an optional pending stamp. The selection takes the unstamped rows only when that stamp is valid and backOffice_.simulatesWrites() is true. In that case codes() also accepts NULL stamps. forEach() breaks out of its stamped paging instead of returning, then runs a second pass over the NULL-stamp rows.

Folding the NULL rows into the existing stamp-keyed paging would break its keyset, because a NULL stamp does not order. So the second pass pages by code alone, using Produto > the last code and starting from an empty string. The second pass runs after the stamped paging, so forEach() visits the pending rows after the stamped ones, which matches the later stamp the real run would give them. ProductReader has to pass the pending stamp through its thread and fill it in, along with stampOrder, on every product it derives without a stamp. A test should run a dry run over a mix of stamped and unstamped products, including more than one page of unstamped ones. It should check that each product appears exactly once in both codes() and forEach(), in the same order in both, and that the unstamped products carry the pending stamp. It should also check that a real run, where writes are not simulated, still sees no change.